Classifying a text against the six decision languages takes longer than it should. Each 4-gram is looked up once per call, but the values it finds are spread across several arrays, and each one still has to be turned into a float log probability for every profile. Single-language scoring and the six-way decision also look 4-grams up in separate places. I want both kinds of scoring to go through one shared, faster lookup, and the scores must stay bit for bit identical to what each profile computes on its own.

Today the set keeps a hash table whose slots hold a packed 4-gram key and a row index. The row points into values_, which holds raw int32 model values, kMaxProfiles per row, and into present_, a bitmask saying which profiles hold the 4-gram. Scoring one term therefore touches the slot, then the values row, then the presence byte, probably in different cache lines. After that it still divides by 1000000 for every profile on every term, or falls back to a log of 1/V. LanguageProfile also keeps its own index, so single-language scoring does its own lookups. All of this is repeated, conversion-heavy work.

My plan is to store in each slot the key plus, for every profile, the float the score adds: LogProbabilityOf(value) when the profile has the 4-gram and that profile's unseen value when it does not. A miss in the whole table gives unseen_, one float per profile. I align the slot to 32 bytes and assert its size, so two slots fill one cache line exactly, and one probe then gives every profile's term. The per-row presence bits and the int conversion go away. A shared Visit template walks the counted 4-grams in the table's order and hands add the row of floats and the count. This keeps the sum order identical to LanguageProfile::ScoreFourGrams, which is what keeps the result bit-exact. A per-index overload lets the single-language export use the same table instead of a separate index.

Edge cases. A profile that is not loaded, or whose vocabulary is not positive, does not produce a sum, so Sums(i) sends it back to the profile's own function, which returns 0 or prints the "Could not extract N-grams" message. Key 0 marks an empty slot. The set must be rebuilt after any load, and the stale flag handles that. Tests should compare the set's scores with each profile's ScoreFourGrams bit for bit, covering unseen 4-grams, unloaded profiles, a model without nrchars, and empty text.